When a master's script loads several packages that the store does not give, as happens when a master is generated with a wrong /WEBSERVER, the night is refused naming only the first one. The operator fixes it, runs again and hits the next. The refusal should name every missing package at once, each with the switch that turns its import off, named once.

Today nightPackages keeps a single optional Failed. It records only the first load that fails and skips the rest. The final refusal then names that package alone, with "generate that package again" and, when a switch is known, one --global switch. The script goes on after errors, since it starts with On Error Resume Next, so each step can name another missing package. One refusal per night turns one mistake into many runs. I'll collect every failure in a vector instead. The login-refused case stays as it is and keys on the first failure, because a wrong /USER refuses every load alike and naming one is enough there.

For the general case I join each failure's sentence with "; ". The count goes at the front: "2 packages that the scripts load cannot be loaded: …". Each switch is gathered once, because two imports under one RunImportGone should not yield the flag twice, and the wording moves to "those packages" and "those imports". With a single failure the old message must stay word for word. The test should pin three things: the two-package message without a switch, the same message with a shared switch named once, and a lone missing package still giving cannotLoad.